The keyed copy uses AVX2 at most, and the existing test switch can only turn AVX2 on or off. We want an AVX-512 path for processors that have it, and tests must be able to force each vector width (512, 256, 128) so every path is checked against the plain per-pixel copy.

Today the copies pick AVX2 when the processor reports it and the boolean SurfaceAvx2 allows it. The test CopiesMatchThePlainCopyEverywhere loops over true and false, so it only compares two paths against the oracle. I am adding an AVX-512 keyed copy that stores under a mask and never reads the destination, so a boolean is no longer enough. I am replacing it with SurfaceVektorBits, an integer cap where 512 allows AVX-512, 256 allows AVX2 and lower values allow neither. Avx2Nutzen becomes "at least 256", and the new Avx512Nutzen requires "at least 512" plus avx512f, avx512bw and avx512vl.

The header and its definition change with it. In the test I loop over 512, 256 and 128 for both 16 and 32 bits, and at the end I reset the value to 512 so later tests get the default again. On a machine without AVX-512, the 512 case probably just runs the AVX2 path. The random rectangles should still reach row tails shorter than a vector, and those tails are where the partial masks matter.